When the command line compiles a folder whose file names have no Windows-1251 form, or whose names then collide, users need to learn of every name that gets changed. They should get one warning per file giving its full path, the stored name and the reason. The run must still succeed, and this must hold even with -q.

The existing round-trip test shows that, at the library level, names that map to the same stored form lose no file. Nothing yet holds the command line to what a user actually sees: the exit status and the exact warnings on stderr. I want an end-to-end test that runs the real program rather than calling the naming code directly, because what matters here is the warning text, the order of the warnings and the exit code. It needs a testkit helper that runs zanthrel and captures its status and stderr. I am referring to that helper as RunZanthrel and ProcessOutcome from testkit/process.h, and I still need to check whether it exists and which working directory it uses. The relative "src" and "out.iso" only work if the process runs inside the temp folder.

The test uses two files, 中.txt and 文.txt. Each has a single character with no Windows-1251 form. The first becomes "?.txt" and the second collides with it, so it becomes "?~1.txt". The test should pin down that the exit status is 0 and that each reason wording is exact. It should also pin the order of the two warnings, which probably follows byte order of the names. The expected path is built from fs::canonical of the temp folder, because the program probably reports resolved paths and the temp root may be a symlink. Passing -q checks that quiet mode still lets the warnings through.